Writing to an INI file should never leave a file that reads back differently from what was written. Today a section or key name can hold a line break, a leading "[" or ";", an "=", surrounding blanks or be empty, and a text may be bytes that are not UTF-8. The write then lands in the wrong place, is hidden as a comment, or mixes encodings in one file. For example, it could plant a database path under another section. Such writes should fail with an Exception and leave the file untouched. Names that are harmless stay allowed.

The class reads a file and keeps it in the encoding it was found in. The existing test with a Windows-1252 file shows this. WriteString and WriteInteger probably put the section, key and value into the file as given. A name like "x\n[Sistema]\nRutaBD" would then write a new "[Sistema]" header followed by a "RutaBD=" entry. A key "Ruta=BD" would be read back under "Ruta". A key starting with ";" becomes a comment that is never found again. Blanks around a key or an empty key would probably be trimmed or lost on reading. A ']' or line break in a section name breaks the header. Raw Latin-1 bytes in a file that is otherwise UTF-8 give a file with two encodings.

I would rather refuse these writes than escape them. The INI format has no agreed escaping, and the file is also read by other tools. A name that had to be mangled would not match what callers ask for later. The check has to run before anything is written, so a rejected call leaves the file byte for byte as it was.

The rules depend on where the name appears. A key must not contain CR or LF or "=". It must not start with ";" or "[", must have no leading or trailing blank or tab, and must not be empty. Blanks, ";" and brackets inside a key stay fine. A section must not contain "]", CR or LF. "=" and ";" inside a section stay fine because the header's brackets delimit it. For UTF-8, the check must also reject overlong forms such as C0 AF, not just bytes that are out of range. It applies to section, key and value alike. WriteInteger goes through the same name checks. SectionExists, and possibly other callers of the write path, still need a look.

The tests should write UTF-8 content and then try each bad case through WriteString, and each malformed name also through WriteInteger. They should expect an Exception and compare the file with its previous content each time. At the end, no "Sistema" section should exist, the original value should still read back, and a section "Ajustes;x=2" with key "Ruta BD;1[a]" should round-trip.